When paragraph layout is asked to locate a character index near the bottom of the int range, such as INT_MIN, each row after the first subtracts its first index from that value and overflows. The lookup should simply report that the character is not found, with no overflow.

In ParagraphLayout, each row computes indexInRow as layout_.charIndex minus firstIndex in plain int. For the first row firstIndex is probably zero, so INT_MIN survives. On a later row, firstIndex is positive, so the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a large positive value that still fails the charInRow test. I will do the subtraction in int64_t, test the row bounds against that 64-bit value, and narrow back to int only when the character is in the row, using -1 otherwise. I prefer this to clamping charIndex up front because it keeps any real index exact, and every valid position still fits in int. Other switch modes that read indexInRow still need a look to confirm they only use it when charInRow holds.

For the test, I'll lay out "a\nab" with charIndex INT_MIN and expect findParagraphPosition to return false. I'll also add a fuzz regression seed with the lowest char index on two lines.